When the push server accepts the WebSocket connection and then closes it cleanly at once, the client treats that as a normal end. The launcher then resets its reconnect back-off and retries right away, again and again. A connection that drops almost immediately should count as a failed attempt, so the back-off keeps growing. Only a connection that stayed up for a while should reset the back-off.

Right now `talk` does the handshake and emits the wallet-sync event. It then races the reads against `pings_until_stop` and passes on whatever `ConnectionEnd` the winner produced. A clean close from the server comes back as `ConnectionEnd::Normal`, and the caller probably uses that to reset the back-off, so a server that closes at once causes a tight reconnect loop. I'll take a steady timestamp from `env.services.clock` right after the connection is up. When the race ends `Normal`, I'll turn it into `Failure` if less than a new stability threshold (30 seconds, the same as the ping interval) has passed. `Stopped` and `Failure` pass through unchanged. I'm doing this in `talk` and not in the launcher's back-off logic because only this function knows when the socket actually opened. That keeps the caller's contract the same: a `Normal` result now means the connection was stable.

Because the clock comes from the services, tests need a clock to be set. The existing push test therefore needs a `ManualClock`. A test should run against a fake server that reads the subscribe frames (it should receive two) and then closes with a normal close code. It should check that `run_ws_client` returns `Failure`. With the manual clock never advanced, the elapsed time stays below the threshold, so the result does not depend on timing.